Batch scenarios can only be run through the batch send window. A run without a window, for example an unattended or scripted one that writes result files, cannot be driven today. The view has to serve such a run too: it must pass it session events and the telegram to send, and judge prompts for it, just as it does for the window.

Right now the view ties everything to the batch window. PostToBatchWindow posts session events to m_pBatchDlg only while IsBatchWindowOpen() holds. BatchTelegram reads m_nSendLen and m_pSendBuf straight off the dialog. The run logic is moving into its own runner object, and the dialog keeps one of its own. So the view should talk to a runner rather than to the dialog. I'll add a non-owning m_pAttachedRunner with an AttachBatchRunner setter. BatchRunner() returns the attached runner first, otherwise the window's runner while the window exists, otherwise null. That keeps a single point of decision, the same way IsBatchWindowOpen already works.

The header only needs a forward declaration. The lifetime is the caller's problem: whoever attaches a runner must detach it, by passing null, before the runner dies. Prompts should be judged only while BatchRunner() is non-null. BatchTelegram now dereferences BatchRunner() without a check, so its callers probably still need a look to confirm they only call it while a runner exists. Tests should pin down three things. An attached runner takes precedence over an open window. Events reach a runner when no window exists. Nothing is posted when there is no runner at all.